Revising a price by dates gives a correct result, but the printed report does not show how it was reached. It shows the diesel prices rounded to three decimals, so a published 1,2568 becomes 1,257. It also leaves out the transport date and the months whose prices were used, and where each price came from. Revising a whole list of services from a CSV has no report at all. Users need a document they can hand over that shows every revised service, the total, the monthly prices behind it and which lines could not be revised. The graphical tool and the command-line tool must produce the same document.

Today the single-revision report is built from the request's two diesel prices and its two dates. Everything probably goes through a three-decimal formatter, which is why a fourth published decimal disappears. The request carries no record of whether the prices were typed by hand or looked up by month. So the report cannot say which month each price belongs to or whether it came from the official table or the user's own file. For a list of services there is only the on-screen result, with nothing to print.

I want the request to optionally carry the by-dates lookup: the contract and service months, and for each a price with its decimal count and origin. The report can then print each price with the decimals it was published with. It can add a "Fecha del transporte" row and a paragraph naming the months, such as "mayo de 2011 (tabla oficial)" and "marzo de 2026 (sus precios)". With no lookup the report stays exactly as it was. A lookup with a price missing must also fall back to the hand-typed form. That case should never reach a report with figures, but a half-filled paragraph of months would be worse than none. An optional lookup is better than adding loose month fields to the request, because the fallback then depends on one clear condition.

For the list, I'll build the report in the presentation layer next to the single revision, not inside the window. The window's PDF export and tarvia-calc's list revision with a report file can then call the same function and produce identical text. The report has a "Servicios revisados" table: one row per revised service with reference, both dates, the month pair written as "01/2026 → 03/2026", the variation, the repercussion index, price, revision and total, followed by a "Total" row. It also has a table of the monthly prices used, each month once, with the price at its own decimals and its origin. A summary sentence gives how many services were revised and how many lines were not. Last comes a heading with the count of failed lines and one paragraph per failed line, starting with the line number and the field at fault.

The edge cases come from the CSV. A price with Spanish thousands and decimal separators has to be read correctly. An impossible date such as 31/02 must be reported against the contract date. A service month with no price must be reported against the service date, with the line numbered the way the user sees it in the file, header included. A service whose variation falls under the threshold still gets a row, but its total equals its price. The "Total" row has to add up the figures as shown.

Beyond the report code, I have to add the list window with CSV and PDF export, and an exit code for tarvia-calc when some lines fail, while it still writes the report. Those sides belong in the window and command-line tests. I'll also add the new windows to the help and screenshot cases.

Here I'll pin two things. First, the single report's "Datos" cells for three cases: by hand, by dates, and with a month missing. For each I check the contract and service prices as text, whether the transport-date row appears, and whether the months paragraph appears. Second, the list report from a CSV with a header and five lines, two of them bad. I check every cell of the first two rows and of the total, the first five cells and the total of the third row, the exact table of monthly prices, the summary sentence, and the order and beginning of the error paragraphs. The expected percentages and amounts are worked out in comments, so that a rounding change shows up as a clear failure.